Cards are named card1, card2 and so on by the order of the --port options. If I swap two options or add a third adapter, every id moves. Scripts, bookmarks and Home Assistant then drive the wrong card. I want a card's id to come from a name I give (--port NAME=PATH) or, failing that, from the last part of the device path, such as a /dev/serial/by-id name. Ids should match without regard to case. Two ports that would get the same id should stop the bridge at start with a clear message. Relay states should also be kept across restarts in a state folder that only the owner can read.

Today a card takes its id from its place among the --port options. The start test shows this: a bare simulator path is reported as "card1: " followed by the path. That id is the only handle the HTTP API has, under /api/v1/cards/ID/..., so its meaning changes whenever the command line changes. The fix is an id that belongs to the device: either a name the user gives, or the last part of the path. Paths under /dev/serial/by-id are built for this, because they stay the same across reboots and replugging, while the position only reflects how the command was typed.

I match ids without regard to case. People type ids into URLs, and by-id names mix upper and lower case freely. This means two different last parts can still clash, and so can two paths that share a last part. The simulator links probably all end in the same name, which the expected message suggests by calling the clash "card". When ids clash, I stop with usage status 2 rather than add a numeric suffix. A suffix would bring back the same order dependence I am trying to remove. The message names the clashing id and tells the user to name the second port with --port NAME=PATH.

This changes tests that leaned on positional ids. The start test and the two-card queue test now give card1= and card2= explicitly, so their expectations stay the same. The MQTT fixture's topic changed too, because the host's name now goes into it by default: it now passes --mqtt-topic so its expected topic still holds. The two tests that count bytes sent to the simulator pass --power-on off, because they depend on an all-off start. I probably still need to check the other suites for bare paths that expect "card1".

The new card test makes two symlinks shaped like by-id names. One port is named Door, and the other is left to take its id from its link name. I run the bridge twice, once with the ports in order and once swapped, with --power-on off so each card receives the "0" all-off on start. Each run toggles relay 3 through a lowercase id, through "DOOR", and through an uppercase id. It checks that the same simulator receives "3" each time, whatever the order of the options. The run ends with SIGTERM and exit 0. A last run gives the two simulator paths bare and expects the clash message.

Saved state is the second half. The file is relays.json in the state folder, and the bridge rewrites it whole on every change. It holds one JSON object keyed by card id, with one boolean per relay. It is written once at start and again after each toggle. A whole-file write goes to a temporary file and is then renamed, so a crash never leaves half a file. The test checks that no ".new" file stays behind, and that the file has no group or other permission bits. It reads the file with stdio and needs sys/stat.h for stat.

The test harness must never touch the user's real state. So the spawn environment sets STATE_DIRECTORY inside each test's temporary folder, and the state test also passes --state-dir explicitly. Each expected file content ends with a newline. The test compares the whole text, so key order and formatting are part of the contract. The test waits for each content with polling, because saving happens after the HTTP reply.